Loading a large contact log is slow and memory-hungry because every field of every contact is copied into its own string. The log should keep contacts compactly and let the exports read them in place, while the daybook export's output stays exactly the same.

Today the daybook export walks `log.records()` by const reference to `ContactRecord`. It hands each record to `daybookLine`, which calls `daybookPlace` to split the place out of `LogSPC`. The log is moving to a `ContactStore` that hands out read-only `ContactView`s over the reader's bytes, not stored `ContactRecord`s. So `records()` probably no longer yields references I can bind to the old type. Both helpers and the loop have to take a `ContactView` instead, and I iterate by value because a view is small. The ADIF and Cabrillo writers get the same treatment.

The fields become Latin-1 string views, so anything QString-only needs care. The other writers wrap fields in `QString(...)` before `toUpper` or `+`. The bodies of `daybookLine` and `daybookPlace` still need a look for the same issue. Checks like `LogSPC.size() < 4` carry over unchanged. A test should show the daybook output is byte-identical for a sample log, including a contact whose `LogSPC` is shorter than four characters.